The maxStringLength limit does not hold once a string's buffer already has spare room. Suppose a variable was earlier given a large buffer and then emptied. Appending to it again lets it grow past the limit without ever raising "Out of memory", because the limit is only checked when a new allocation is needed. The longest string a run can build should be the same one limit no matter how the string grew or what room its buffer already has.

MakeRoom returns early when the requested size fits in the current capacity, and it only compares size with maxStringLength after that early return. The in-place append paths (AddS, AddCrlfS and the fused append to a global) call MakeRoom only when size exceeds the destination's capacity. Capacity left over from earlier work therefore slips past the limit entirely. A string assigned 90 characters and then set to empty keeps that buffer, so appending "abc" grows it well past 100 with no error. The capacity check is an allocation bookkeeping detail. The limit is about logical length, so the two must be independent.

I'll move the maxStringLength check to the very top of MakeRoom so it runs whatever the capacity is. In each append site I'll also call MakeRoom when size exceeds maxStringLength, not just when capacity runs out. Always calling MakeRoom would work too, but it would add a call on every append in the hot loop. The extra comparison keeps the fast path. Other callers of MakeRoom probably benefit automatically, but whether any string path skips MakeRoom still needs a look. The header comment should say the limit applies whatever room `s` already has.

The test needs to pin down three cases with maxStringLength set to 100, each both fused and unfused. The first is appending in place after a 90-character ltab$ is cleared, which should stop after pass 33. The second builds the string through a temporary and the stack, also stopping after pass 33. The third uses AddCrlfS via "/", stopping after pass 20. Each run must end with "Out of memory".